When UTF-8 text is decoded piece by piece (a field, an event's lines), a U+FEFF character at the start of a piece is silently lost. Only the real first bytes of a file are a byte-order mark. Any other leading U+FEFF is part of the text and must show and copy exactly as stored.

Today TTextStore::Decode turns a UTF-8 range into text with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A range can begin anywhere in the file: a field, or the lines of one event. So when a piece happens to start with EF BB BF, the character disappears from the displayed and copied text, and the piece comes out shorter than its bytes say. The file's own BOM is probably handled elsewhere when the encoding is detected, so keeping the mark at the decode level is correct.

I'll add TextDecoder::FromUtf8 using QStringDecoder with the Stateless and ConvertInitialBom flags. Stateless is there because each call decodes an independent range. Invalid bytes still become U+FFFD. TTextStore and the new line reader both route through it. A test should decode a range beginning with EF BB BF and expect U+FEFF as its first character. It should also check that invalid bytes still decode to U+FFFD.